Converting a whole asset catalog into a sprite file holds every tile image in memory until the file is saved, so peak memory grows with the catalog. The sprite file should be written to disk as sheets are read, with records byte-identical to what a normal save writes.

Today a sprite's record is produced only as part of saving a whole file, through TSprite::writeSprite with its stream and host. For streaming, a writer has to turn one TSprite at a time into its record (colour key, data size and run pairs) and send it on to a file sink. So I want a free function that takes the sprite, the layout, the saved-alpha choice and the codec path and fills a caller's buffer of kSpriteRecordRoom bytes. I am reusing the existing encodeRecord<4>/<3> templates and useFastLoops rather than writing a second encoder, so records stay identical to what TSpriteFile::save writes. For TSprSavedAlpha::Opaque, the raise value 0xFF000000 is passed to encodeRecord. Otherwise the raise value is 0.

An empty sprite (isDUmmy) has no record, and the function returns 0 for it. A sprite that is not empty but has no bitmap, or one that is not 32x32, is a caller bug, so it throws std::logic_error with the sprite's ID in the message. The header declaration gives AsItIs and Fastest as defaults. Tests should check that the bytes match the record a normal save writes for both layouts, both alpha modes and both codec paths. They should also cover the 0 return for empty sprites and the throw for a missing or wrongly sized image.